In the message sender, the file-dialog setup for saving commands uses a local variable simply named `spec`, which says little about what it holds. Please give it a clearer name so the save-commands code reads plainly. Behaviour must stay exactly the same.

Right now `commandFileDialog` builds a `base::FileDialogSpec` in a local called `spec`. It sets the title, the filter and a ".txt" default extension, then returns it. `SaveBtnClick` takes that result into another `spec`, turns on `askOverwrite` and passes it to `m_prompter.saveFile`. Nothing is broken. The name is just generic: "spec" could mean any specification, while this object always describes a file dialog. I am renaming both locals to `dialog` so the reader sees what is being configured and handed to the prompter.

I am keeping the type, the helper's signature and every field assignment as they are. I will probably leave any other uses of `spec` elsewhere in the file unchanged unless they are the same dialog object. Since the rename stays inside each function, no callers are affected. A new test adds little here. The existing save-path tests, if there are any, should still pass, and that still needs a check.